Writing a column value into a record costs more than it should. Every write through the field accessors first builds a temporary std::string and then hands it to the text type, which copies it again. The write path should accept a borrowed view and copy it straight into the record's compact text storage, with no intermediate heap string.

Today the Write member of TFieldAccess takes a std::string by value. The helpers Field, Element and ModelElement move that string into a TRecordText member, or into TLazyArray::Set, which also takes T by value. TRecordText has no assignment from a std::string that moves in. Its constructor from a std::string only goes through std::string_view, so each move still turns into a fresh copy. That means an allocation for the std::string and then another copy, with a second allocation when the text is long. Making Write take std::string_view removes the first copy.

For that, TRecordText needs a public assign(std::string_view), and assign has to work in place. Until now, assignment built a new text and swapped it in, because Assign ran only on empty texts. The view passed to assign may point into the same text's heap block or inline room_. So I keep the old block, copy with memmove for the inline case, and free the old block only afterward. clear, pop_back and copy assignment can then go through assign. TLazyArray::Set becomes a template over a const V& so a view goes through without being converted to T. It still compares against T() to leave an untouched array without room. Tests should cover self-assignment and assigning a substring of the text itself, for both inline and heap lengths. They should also cover a heap text shrinking to inline, and an empty Set keeping the array unallocated.